quelvar-run parses its command line differently from quelvar-eval. It does not accept -V or shortened long options such as --tr or --max-bl=5. Usage errors should name the full option and point to the help the same way in both tools, so the two feel like one family.

Right now this file's UsageError reports the error and then writes RunUsage() and the "Try 'quelvar-run --help'" line by hand. quelvar-eval's main does the same thing with its own copy. RunMain also switches on a RunAction enum that only quelvar-run has. I am moving quelvar-run onto the shared parser in cli/command_line.h, which provides the common Action enum and handles option lookup. With that in place, RunAction goes away and the switch uses Action::kHelp, kVersion and kRun. The usage path calls ReportUsageError with RunUsage(), and the eval main does the same, so the usage text and the help hint are written in one place.

The help text must list -V beside --version. The option-handling file needs the RunHandler and OptionSpec table.

A test should check three things. First, -V prints "quelvar-run" plus the version. Second, --tr and --max-bl=5 work together. Third, --max-bl 0 fails with the full "--max-blocks" name, then the usage text, then the help hint.